The result-saver tests start their own HTTPS test service by hand. They launch a Python script, keep a temporary directory holding a scenario file and a request log, wait for a "listening on" line, and pull the port out of it. Every suite that needs the service repeats this work. It also makes the tests depend on python3 and on file passing between processes. The "unreachable service" check briefly binds a loopback socket, closes it, and hopes nothing reuses that port. I want these tests to use the project's shared HTTPS test service support, and the unreachable case to use a fixed address nobody listens on. The assertions should stay as they are.

Today `SetUpTestSuite` builds a `TestSupport::ChildProcess` that runs `https_service.py` through python3. It passes the test certificate and key, plus a scenario path and a log path inside a temp dir made by `makeTempDir("saver")`. It then waits up to 20000 ms for a "listening on" line and reads the port with `portFromListeningLine`. `routes()` writes `{"routes": ...}` into scenario.json. `requests()` reads requests.log one JSON object per line. `SetUp` deletes the log. The table-driven `AnswersOfTheService` test deletes it again for each case. `TearDownTestSuite` removes the whole directory.

None of this plumbing is about the saver. It is the same plumbing any test talking to the service needs, so it should live in one place. I am moving the suite onto `TestSupport::HttpsService` from `common/HttpsService.h`. The fixture then only asks it for `port()`, `url(path)`, `setRoutes()`, `requests()` and `clearRequests()`. `routes()` and `requests()` become one-line forwarders, so the test bodies keep reading the same way. The CA bundle still comes from `testCertificates().caCert`. I could keep the child process and just tidy it into helpers inside this file, but that leaves the python3 dependency and the file round-trips in place. It also leaves the next suite to copy them again.

Startup failure still has to be reported clearly. With the child process the suite asserted on the "listening on" line. Now I assert that `port()` is not zero, with a message that the HTTPS test service did not start. Without that, every test would fail later with confusing connection errors. The temp directory and its cleanup disappear from this fixture, along with the `<filesystem>`-based log deletion. Clearing recorded requests goes through `clearRequests()` in both `SetUp` and the per-case loop. That way each case in `AnswersOfTheService` only sees its own two requests to `/save` and `/saved`.

`save()` builds its URL from `s_service->url(path)` instead of formatting "https://localhost:" plus the port. It still takes an explicit url override, which the unreachable test relies on. I need to make sure the helper's URL uses a host name that the test certificate is valid for. The old code used localhost, so the helper probably does the same, but that still needs a look.

The unreachable case currently opens a socket, binds to an ephemeral loopback port, reads it back with `getsockname`, closes it, and aims the saver at that port. Something else could grab the port between the close and the request. I am replacing this with `https://127.0.0.1:1/save`. The comment will say this is port 1 on the private network's loopback, where nobody listens. That removes the socket headers `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` from this file. `<unistd.h>` stays because other code here still needs it. The expected log line stays exactly as it is: one occurrence of "HTTP failure while contacting ResultSaver API: Network is unreachable (". I should confirm that the environment these tests run in really produces that wording for port 1 as well.

The behaviour the tests pin down does not change. The same routes are set, the same requests are inspected, and the same persisted pairs and log counts are checked. What should improve is that the suite starts without python3, needs no temp files, and no longer has a port-reuse race in the unreachable case. Running the full suite, and especially the looped cases, will show whether `clearRequests()` really isolates each case the way deleting the log did.